The SEQ and SSQ converters each carry their own copy of the code that translates a track, finishes or abandons the SMF and words the failure. The two copies can drift apart. I want one shared path, with messages and result codes kept as they are today.

Today ConvertSeq and ConvertSsq each call TranslateTrack and switch on the TrackOutcome. On DeltaTooLarge, InputEnded or WriteFailed they call AbandonSmf and build the failure text from the item name, HexOffset(at) and the output path. On success they call FinishSmf and treat its failure as OpenFailed. Both also call ShowNumberedMessage for write failures, but with different MessageIds (SeqOutputOpenFailed and SsqOutputOpenFailed). The SSQ copy casts `at` to uint64_t and the SEQ copy does not, which is small drift already. I'll add a helper next to SeqTranslator that returns a result plus a failure string. It abandons the SMF on every failed outcome. It does not show messages, so each caller keeps its own MessageId and only shows it when the result is OpenFailed.

When FinishSmf fails after a clean translation, the result must be OpenFailed and the SMF must not be abandoned, exactly as now. Tests should check that each outcome's result code and message text stay the same for both formats. That includes the "delta time above 0x0FFFFFFF" and "cut short by the end of the file" wording.